The player's object factory recognises object types only by bare numbers such as 1, 4, 5 or 62. The same codes recur in other places, like the container check, the data-record actions and the text contents check, so nobody can tell at a glance what a code means, and a typo quietly creates the wrong widget or none at all. I want the object types to have one shared set of names that every part of the player uses. Each type must keep exactly its current code, and the factory must keep its current behaviour.

Right now the anonymous `Klassen` table pairs an `int` type code with a creator function. `ObjektFabrik` walks the table with `std::find_if`, calls the matching creator, and returns `nullptr` when a code is not listed. It then shows the object right away if `TSeitenobjekt::Von` reports `SofortSichtbar`. The table works, but its keys are magic numbers. The same kind of number is written out by hand in other files, such as `IstContainer` testing 46 and 57 and `Zugriff` switching on 6, 7, 12, 27, 45, 47 and 49. Nothing ties all these numbers to one definition.

I will make the table's `Typ` member the shared object-type enumeration and write every entry with its name: Text, Verzweigung, Bitmap, Label and so on, up to FunktionsSchaltflaeche. I am keeping the signature `ObjektFabrik(int Typ, QWidget*)`. Callers take the code from a record as an integer (`TObjektliste::Typ` is `int16_t`), so changing the parameter type would force casts at every call site for no gain. Inside the lambda I compare the integer with the enumerator as `Typ == k.Typ`. Other files will likewise write `int == Objekttyp::…`, and `e.Typ == Typ` has the same order, so the mixed comparison probably has to be supplied by the enumeration's header in that direction. I still need to check which forms that header actually defines.

The main risk is a wrong value. Every enumerator has to equal the number it replaces: 1, 4, 5, 7, 9, 11, 12, 15, 29, 32, 37, 41, 42, 43, 59, 60 and 62 in this table. The codes used elsewhere have to match as well, for example 46 and 57 for ScrollBox and Fenster, and 6, 27, 45, 47 and 49 for Editfeld, SAPComboBox, SystemLabel, Memo and ListBox. Codes that are not in the table, such as the container types, must still return `nullptr`. The same cleanup covers the other magic numbers: field ids like 1200, 1201 and 1279 move to shared field-number names, and the private `AlsZahl` helper gives way to a shared number parser.

A test should call the factory for every listed code and confirm that it creates the expected widget class. It should also check that an unlisted code, for example 0 or 46, still returns `nullptr`. A second check should compare every enumerator against its literal number, so that a renumbering cannot slip in unnoticed.